Right after a module is read, nothing has been edited, yet the car page should never suggest otherwise. The "Edited, not saved" legend and its "Undo all edits" button must stay hidden until the user actually changes a setting. Once a value is changed, both should appear, and pressing "Undo all edits" should return every setting to what the module reported and hide them again. A false "edited" mark makes users think they have unsaved changes, or that the reading itself changed something. The language-switch check should also keep working now that the language list's visible entries may differ from its language keys.

The loader tests start the form, wait for the reading to end, and check what the window shows. For the edited state there is no check yet. Nothing confirms that a fresh reading leaves `form.Trees->AnyEdited()` false, or that the search bar's edited legend and undo-all button stay hidden. Nothing confirms that an edit shows them and that undoing all clears them. The car page's refresh is deferred, and the edit marks settle after the reading ends. That makes it easy for the legend to flash on or stick after a reading with nothing edited. I want a test at the window level that pins the whole cycle.

I drive the edit through a `ParamTreeModel` built on `form.Trees` and `VT`, calling `setData` with the edit role. That goes through the same route a user's cell edit takes. Poking the node's data directly would skip the edit marking I want to exercise. To find the node, I walk `VT` for the function whose `Data.Number` is 0x24 and take its first child, then set column 1 to "6". That assumes the reading fills FN24 with at least one child, so I assert the node exists rather than guess. Before the edit, I pump for 300 ms and check that the car page is current with the current-values radio button checked. That way the "nothing edited" assertions run against the settled view and not a half-refreshed one. After the edit and after clicking undo-all, I use `WaitUntil` with a 1000 ms limit, because the legend probably updates on a deferred signal and not at once. The last check, `AnyEdited()` being false, ties the visible legend back to the model state.

The language test needs a small fix. It chose Russian with `findText`. With the new editing messages and translated labels, the combo's visible entries probably are not the English key any more. So I look the entry up with `findData("Russian")`. That matches the value stored in the Language setting, which the test already checks.

The new test needs the headers for `ParamTreeModel` and for `SettingsPages`. I still need to confirm that the search bar's `editedLegend()` and `undoAllButton()` accessors are public and live where that header declares them.